Menu entries, toolbar buttons and the windows they open are looked up by short string names, many of them cryptic or misspelled ("eksintalepta", "metafora", "newcsut", "pircelist"). One window can even go by two names, one for its action and another for its open instance ("custcard" and "frmcust"). A typo still compiles and only shows up as a null action or a missing window at run time. I want every menu entry, toolbar button and single-instance window named by one readable identifier that the compiler checks. Behaviour must stay the same: the same prompts, commands and windows.

Today the console tests drive the UI with strings. They call `c.window().action("settings")`, `c.popup("eksintalepta", 2)` and `c.popup("stoppre", 2)`. They use `toolbarButton("service")` and `toolbarButton("shutdown")` for the toolbar. They find open windows with `openWindow("frmcust")`, `openWindow("frmnewuser")` and `openWindow("frmkinprt")`. These window keys are not the same as the names of the actions that open the windows ("custcard", "newcsut", "printer"). The controller wires handlers with the same kind of keys: `provide("rates")`, `showSingle("fixrate", …)`, `"toolbar.msg"` and `setPopupEntryBuilt("metafora")`. Nothing ties these strings together except agreement by hand. The menu table that defines them is also a file-local struct of `const char *` names.

The root cause is that identity is a string. A typo in the table, the controller or a test compiles cleanly, and the failure shows up later as a null action or an entry that is silently never provided. The split between action names and window kinds makes it worse, because a reader cannot tell that "custcard" and "frmcust" are the same window. So I'm replacing the string with a scoped enum, `MenuEntry`. `action`, `popup`, `openWindow`, `provide`, `showSingle` and `setPopupEntryBuilt` will all take it, and so will the `popupCommand` signal. Each window is then keyed by the entry that opens it, so `openWindow(MenuEntry::ShowUsers)` pairs naturally with `action(MenuEntry::ShowUsers)`.

A cheaper option would be named string constants. That gives autocompletion but still lets a window kind and an action name drift apart, and any `QString` would still be accepted. I also want the toolbar folded into the same space rather than kept behind a separate `toolbarButton` lookup. The toolbar buttons become entries of their own (`ToolbarUnlock`, `ToolbarShutDown`, `ToolbarCashier`, `ToolbarMessage`, `ToolbarExit`), reached through `action`. That means one lookup and one set of names. Where a plain string is still needed, such as the placement kind passed to `place` for the message window, I'll get it from the entry through `MenuEntries::kind` instead of writing it out again.

One assertion needs care. The test currently checks `w.action("kin")->isEnabled() == !cashier`, which means the printer submenu follows the role. That check belongs with the login tests, which cover role switching. Here I'll keep only the check that the printer history entry itself is enabled, add a note pointing to the login test, and make sure the role check for that menu is actually covered there. In the status popup test, the hand-written list of names becomes a loop over `MenuEntries::all()`. The test then can't miss an entry that was added later, and rows with no enabled entries still mean that no menu appears.

Everything that touches these names has to change together: the menu table moves from its anonymous namespace into a shared header with the enum and info records, and MainWindow, ConsoleController, the console tests and the main-window tests all switch over. Login-side code that enables menus by role probably uses the old strings too and needs a look.

The tests should show that nothing a user sees has changed. The prepay entries must still send "t3900" and "t2100", and stopping a prepaid slot must still bill and send "stoppc". The toolbar must still prompt "Unlock All Computers ?" and broadcast "terminate", and "ShutDown All Computers ?" must still send nothing when answered No. Triggering Rates, Minimum Charge, Misc and Switch Cashier twice, plus the cashier toolbar button, must still leave exactly four dialogs. Switching to the cashier must close the admin-only windows. The Extra entry must stay enabled on a running computer.